When a capture stops because it hit one of the web's configured limits (maximum disk size, file count, or time), nothing records which limit did it. From outside, the session just looks like it ended. The capture should remember the limit that stopped it, with its configured value, so that callers can tell the user why the session ended early.

Right now CheckLimits tests both the size limit (MaxDiskSize in KB against TotalSize) and the file count limit (MaxFileCount against CapturedCount) in one combined condition and calls StopAll. Tick does the same for MaxTime in minutes against elapsed_ms_. Neither records a cause, so a user sees a stopped session with no explanation. I plan to keep a stop_reason_ string on TCapture and expose it through a StopReason() accessor. It will hold wording such as "the time limit (5 min)", which can drop straight into a sentence. To name the cause, I split the combined condition into separate size and count flags. When both are exceeded, size is reported.

Only the first limit that fires sets the reason. StopAll may be triggered again on later checks or ticks, and a later limit must not overwrite the original cause, so I write the reason only while it is empty. StopAll itself is still called each time a limit is exceeded. When no limit stopped the session, the reason stays empty. Tests should check that reaching each limit produces its own text with the configured value, and that a session stopped by the user keeps an empty reason.